Posting from the terminal is all or nothing: `post` and `repost` upload, replace and remove files on the server and record them at once. There is no way to see beforehand which pages a run would touch. I want a `--dry-run` option for `post` and `repost`. It should do everything a posting does on this computer: the questions, the merged pages and the index pages. It must upload, remove and record nothing. It should then list the files that would be uploaded, replaced and removed. It should also be accepted before or after the command, and be documented in the help.

Today `main` reads options up to the first non-option word, takes that word as the command, and keeps everything after it in a constant `rest`. For `post` it calls `RunPost(options, rest, false)`, and for `repost` it first rejects any argument with "repost takes no arguments". No part of this path tells the posting code to hold back. Every `post` or `repost` therefore goes straight to the server. That is the missing piece. The session side can now run a preview (`RunPost` is gaining a `dryRun` parameter), and the command line only has to carry the wish through.

I have to decide where the flag may appear. Users will write `tabulonix-cli post --dry-run` as naturally as `tabulonix-cli --dry-run post`, and with files they may put it at the end. So I accept it in both places. In the option loop it becomes a branch that does nothing, so it is not treated as an unknown option; the real handling comes after the command is known. I search the part of `args` before the command index for `--dry-run`. For `post` and `repost` I also strip every occurrence from `rest` with remove/erase and note whether any was there. That means `rest` can no longer be const.

I prefer this to adding a field to the session options. The flag belongs only to two commands, and `RunPost` already takes per-command arguments such as `repost`. A plain boolean parameter, with a default of false in the header, also keeps any other caller unchanged. I also want the flag out of `rest` rather than left for `RunPost` to filter. Otherwise `repost --dry-run` would hit "repost takes no arguments", and `post a.txt --dry-run` would look for a score file called `--dry-run`. The existence check at the top of `RunPost` would then fail on it.

There are some edge cases. If the flag is given before a command other than `post` or `repost`, it should be a usage error ("--dry-run is for post and repost") rather than silently ignored. Otherwise someone could run `setup set` or `digest` believing nothing will change. The flag may be repeated, and removing all copies handles that. The help lookup for a command runs after the stripping, so `post --dry-run --help` still shows help and runs nothing. One consequence is that a score file literally named `--dry-run` can no longer be posted by name. I accept that.

The help texts need to change too. The general usage gets a `post|repost ... --dry-run` entry saying that nothing is uploaded, removed or recorded. The `post` help explains what the preview does, what it lists, and that it names the folder holding the merged pages under their remote paths. It also notes that the server is still read. The `repost` usage line gains `[--dry-run]` and a sentence pointing to `post`. `<algorithm>` is needed for `std::find` and `std::remove`. The calls become `RunPost(options, rest, false, dryRun)` and `RunPost(options, rest, true, dryRun)`.

Tests should pin down several things:
- `--dry-run` placed before the command, right after it, and after a list of files all reach `RunPost` with `dryRun` true, and the file list does not contain it.
- `repost --dry-run` is not rejected as having arguments.
- `digest --dry-run` given before the command returns the usage error.
- A plain `post` still passes false.
- The help output for `post` and `repost` mentions the option.

Whether the preview really leaves the server and the upload history untouched belongs to the session side. That still needs its own check.